When I pick a reference file for "Align to Reference" and it holds several FASTA sequences, I can't say which one to align against. The app always takes a default. I want to be asked which sequence to use when a file has more than one, and cancelling that question should abort the alignment.

Today alignToReferenceCommand asks the platform for a path and then calls readReferenceFile with an empty record name. readReferenceFile and parseReference already accept a record name, so a multi-record FASTA file always resolves to whatever parseReference does with an empty name, and the user has no say. I plan to add a small helper that lists the '>' header lines of a file, trimmed. If a file yields more than one header, the command asks the platform which to use and passes that header text as the record name. A single-record file or a GenBank file reads as before. Cancelling returns without a message.

The choice belongs behind the Platform interface, as a new pure virtual that returns an index or nullopt. That keeps the command testable, and FakePlatform needs a scripted answer queue plus a record of the lists it was asked about. In QtPlatform I use a non-editable QInputDialog::getItem on the main window, with the first item preselected. I map the chosen string back with indexOf, which takes the first match, so the resolved record should still be the same when two headers are identical. Tests should cover three things. First, a two-record file prompts with both headers and aligns to the chosen one. Second, cancelling leaves the state untouched. Third, a one-record file never prompts.